When the judgement walk writes its flags back to S_PRD, it can overwrite a line that another workstation saved after the walk read it. That line then holds a judgement of content it no longer has, and the totals are counted from whatever the update happened to replace. Lines never judged also go through a separate end-of-run path with its own rules. Judgements should land only on the exact line version that was judged. Any line changed or deleted meanwhile should be left alone. The counts should stay exact, and writing should be fast even without a server.

Right now `ProductionWriter::rewriteFlags` queues an update by database key alone, with the age added for one kind of line. It packs the updates into an `fb::RowBatch`, keeping one batch and one queue for rewrites without the age and one for rewrites with it. By default it packs them only through a server. The change count comes from the flags the update replaced, so a line another workstation saved since the read gets the walk's stale judgement stamped over it. Beside that, `clearNeverJudged` with `neverJudgedCondition()` sets every flag to "0" in one set-based UPDATE. It guards that UPDATE with a record version older than the oldest active transaction, and undoes it when it does not meet exactly the expected lines. That is a second, fragile rule for the same question of whether this is still the line I judged.

The cleaner guard is the one the walk already has in hand: the line's RDB$RECORD_VERSION as read. I'll make `rewriteFlags` take that `version` and the flags it read (`before`), and have the update match `RDB$DB_KEY` and `RDB$RECORD_VERSION` together. A line saved since then keeps what its workstation wrote. A deleted line is left alone, because its deletion already counted itself. The count comes from `before`, but only for lines the update actually met. So I need a per-line answer of met or not met, and a plain RowBatch doesn't give me that. I'll move the packing into a `FlagRewrites` class in the source. It sends many lines as one packed parameter to an EXECUTE BLOCK that answers a byte a line, '1' when met and '-' when not. Because that is one execution however the database is reached, the rewrites can be packed everywhere by default. The imports stay packed through a server only. `setBatchRows` keeps its meaning as a maximum number of rows per execution, with 0 meaning a statement per row.

With the version guard general, the never-judged sweep has no reason to exist, so `clearNeverJudged` and `neverJudgedCondition` go. The walk's `RecordWriter` and `ClearSweep` go with them, and that file probably needs its includes and progress counting looked over. Some callers have no read version to give, so I'll keep an overload without `version` that reads the line as it stands now through `lineNow_`, and does nothing if the line is gone. `rewrittenLines()` reports how many lines the written rewrites met and changed, so the caller can learn how many were skipped.

Edge cases need care. Two lines that share their identity columns must each get their own judgement, which the database key gives. A line queued twice must end with its first judgement, because the second update meets a version this run wrote and no longer matches. The age travels in the packed record, and an empty flag must round-trip as empty rather than as a literal marker.

The test should run the same scenario both embedded and through the server, and over several packing sizes. In it, another attachment deletes one line and saves another after the read. The test then checks that the end state matches writing line by line: the deleted line stays gone, the saved line keeps its content, twins are judged separately, the double-queued line keeps its first judgement, and the totals match what was actually replaced.